An ODBC application connected to a daemon (torqad) rather than to the embedded server cannot run SQL at all. Allocating a statement handle on such a connection fails with HYC00, "SQL statements are not served over a daemon connection", because a daemon connection today carries only channels. Statements should work the same way on a daemon connection as on an embedded one: prepare, bind parameters, describe parameters, execute, query-info requests and fetching rows. That way applications can point at a daemon without any change. Allocation should still fail with 08003 when the connection is not open.

At present, SQLAllocStmt refuses outright when `d->remote` is set, and otherwise requires `d->conn`. The statement's preparation is built directly as a `server::sql_statement` over `*s.owner->conn`. `execute`, `SQLDescribeParam` and the helpers `bind_input`, `bind_supplied` and `get_data` all work through that concrete class. `execute` and `SQLDescribeParam` compare its kind against `server::sql_statement::form::query_info`. The whole statement layer is therefore tied to the embedded server's connection, and a daemon connection has nothing to prepare against.

I don't want to sprinkle `if (remote)` branches through prepare, execute, describe and fetch. Instead I'm introducing an abstraction. The dbc gains a `sql` member of type `sql_source`, which is created at connect time over either `conn` or `remote`. A prepared statement becomes a `statement_source`. The driver only ever talks to those two types. Preparation becomes `s.owner->sql->prepare(s.text)`, and the form enum moves to `statement_source::form`. The allocation check collapses to `if (!d->sql)` with 08003, so the HYC00 refusal goes away. The remote implementation sends the new prepare/execute/fetch/close/free frames to the daemon and reads rows back in batches. The embedded one probably just wraps the existing `server::sql_statement`.

Binding needs a single entry point. Today `bind_input` switches over `input`'s type and calls `bind_null`, `bind_int`, `bind_double`, `bind_text` or `bind_blob`. I'm turning `input` into a subclass of a shared `sql_value` and calling `sql.bind(i, v)` once. `bind_supplied` builds a `sql_value` the same way. One edge case there is that the UTF-16 conversion must live in a local string that outlives the `bind` call, because the value only holds a view. The odd-length check on `SQL_C_WCHAR` data must still return SQL_ERROR before anything is bound. A missing value has to stay null, which the default `sql_value` should give. An unknown C type still returns SQL_ERROR. `get_data` can take the statement as const now, since it only reads columns.

Other pieces also have to change. The stmt's `sql` member changes type, and the dbc needs its `sql` source set up in the connect paths and released on disconnect. That disconnect path still needs a look. The frame codec needs `put_u64` and `u8`/`u64` readers for the new frames. The daemon side needs handlers for those frames. The output-parameter and data-at-exec logic in `execute` is unchanged apart from the kind comparisons. The 32768 reply size for query_info's first parameter is unchanged too.

Tests should be end-to-end against a real torqad started with a schema. They should prepare statements, bind parameters including data-at-exec, execute, and fetch result sets large enough to span more than one batch of rows. They should run a query_info request and check that its reply comes back. They should also confirm that allocating a statement on an unopened connection still reports 08003.